The operation dialogs (program, erase, blank check, checksum and the sector-range forms) update their bar, status line and buttons from inside a controller step. When a step moves the bar and then changes the status line, the screen can briefly show a mix, such as a full bar next to the old "in progress" text. A fast run also spends its ticks on painting. The widgets should only ever show the view as it stands between steps, and a creeping bar should repaint at a human rate. Direct user actions and closing the dialog must still show their result immediately.

Today TOperationForm::ViewChanged runs synchronously every time the controller reports a change. When only the gauge moved and the last repaint is younger than kGaugeRepaintMs, it arms pending_ and returns. Any other change calls Refresh at once, and a new label is also forced onto the screen with status_->repaint(). ShowView sets the gauge first, then the status text and the buttons. So a refresh that happens in the middle of a step shows whatever half-state the step has reached. A QProgressBar repaints itself the moment its value is set, so a bar already at 100 can appear beside the previous status line.

The real cause is that the widgets track the controller from inside the step. I want them to follow it only from the event loop. ViewChanged will stop touching the widgets and only schedule pending_. A change to the label or a button gets delay 0, which means the next turn of the loop. A bar-only change gets whatever remains of kGaugeRepaintMs since lastShown_, clamped at zero. If a timer is already pending and will fire no later than the new delay, I leave it alone. Otherwise I restart it, so a label change can pull a slow bar refresh forward but never push one back. When several steps run without the loop turning, they collapse into one refresh showing the latest whole view. The forced repaint of the status line is no longer needed. A modal message box runs its own event loop, which fires the pending refresh, so the status line still appears before the user reads the box.

One ordering detail matters. Because the bar paints as soon as setValue is called, ShowView should set the status text and the buttons first and the gauge last. Then anything that observes the bar's change, whether the screen or a valueChanged slot, sees a matching label and button state.

Deferring everything has a cost for direct user actions. After a method click, the Start button or Enter in a from/to combo box, the form should reflect the controller immediately, not one loop turn later. I will call Refresh right after the controller call inside those Guarded handlers in TSectorRangeForm. I will do the same in done() after FormClose. The other forms' own handlers probably need the same check. kGaugeRepaintMs moves to public so tests can reason about the throttle. Existing tests that drive ProcessSequence in a tight loop and then read a label will need QApplication::processEvents() before they assert.

A test should connect to the gauge's valueChanged signal and record the value together with the label text at that moment. It should then tick a blank check many times, processing events between ticks, and check that the number of paints stays within roughly elapsed time divided by kGaugeRepaintMs, plus a small margin. After a wait slightly longer than the interval, the bar must equal the controller's gauge. At the end, the label must not change before the loop turns, and once it does, the value 100 must arrive together with the final status line. An end-to-end run of the program dialog should also confirm that every recorded paint pairs the bar with the label and buttons of that same moment.